The Connection settings page is too narrow. Its mode box is greyed out, so only Modbus RTU over a serial port can be set up. The port can only be picked from a fixed list, so a Linux user cannot enter /dev/ttyUSB0 or a stable /dev/serial/by-id/... path. There is no way to ask the driver for RS-485 direction switching, and no way to reach a Modbus TCP device or gateway by host and port.

The page should offer all of this. It should show only the settings that fit the chosen mode. It should refuse bad entries when the page is left, not while the user is still choosing.

Today the constructor builds one grid of seven label and control rows: mode, serial port, baud, data bits, stop bits, parity and timeout. It disables the mode combo outright, and the port combo only accepts entries from its list. ReadBack first checks the timeout edit. It then passes the combo indexes through ReadConnection and copies every value it returns, com_port included. OnChange runs that same ReadBack on every combo change and every timeout keystroke. Nothing on the page, or in ScannerSettings, can hold a device path, an RS-485 flag, a host or a TCP port.

I'll enable the mode combo and keep one group box. Inside it, two sub-widgets share the space: one for serial, holding the port, line settings and an RS-485 checkbox, and one for network, holding host and TCP port. Mode and timeout stay as rows in the outer grid, and the row-building loop becomes a small lambda so every sub-grid gets the same labels and buddies. ShowModeSettings hides whichever block does not apply and retitles the group. I'd rather hide the unused settings than disable them, since greyed serial fields under a TCP mode are only noise. ShowModeSettings reads the combo's current index rather than modbus_mode, because it runs during OnInitDialog before any read-back. IsNetwork, used after read-back, tests modbus_mode for 2 or 3, the values ScannerSettings now documents as TCP and RTU over TCP.

For typed device paths, the port combo becomes editable with NoInsert, so typing never grows the list. In ReadBack, com_port is no longer taken from ReadConnection. If the text equals the item at the current index, it is a list choice: com_port becomes index plus one and device_path is cleared. If the text is empty and nothing is selected, com_port is 0, which is how a stored port outside the list shows up. Anything else goes to CheckPortText, which splits the text into com_port or device_path and returns a message when it cannot. That helper probably comes from the new Diagnostics include, but I still need to check. On load, a non-empty device_path is put back with setEditText after the index is set.

Strictness is the delicate part. ReadBack gains a strict flag that defaults to true, so OnKillActive stays strict, and OnChange passes false. In the lenient pass a network mode still runs CheckHostEdit and CheckTcpPortEdit to keep whatever parses, but it never fails. Switching the mode to TCP therefore does not complain about a host not yet typed. Strict reads use ReadText and ReadEdit for the network fields. A bad serial port text gets ShowUnloggedBox with kBoxOk and the focus goes back to the port combo. The timeout check still comes first and still fails either way, as before. Only the fields of the active mode are checked, so a stale bad host does not block a serial setup.

Beyond this page, ScannerSettings needs the four fields with their defaults (rs485 0, tcp_port 502), and Load and Save need entries for device_path, rs485, tcp_host and tcp_port. The header gains the fields, the accessors the tests need, and the new widgets. Whatever copies the page back into ScannerSettings, and whatever opens the connection, still needs a look so it uses device_path, rs485 and the TCP settings.

Tests should pin down several things. Modes 2 and 3 show the network block and the "Network Connection" title, and modes 0 and 1 show the serial block. Picking a list entry yields that index plus one and clears device_path. Typing /dev/ttyUSB0 sets device_path. An unparsable port fails a strict ReadBack but not a lenient one. An empty host in TCP mode fails only when strict. The RS-485 checkbox maps to 0 or 1. A stored device_path comes back in the combo's text after OnInitDialog.